The fuzz target for the expected-stats calculation checks only the captions: each must be its reset caption, bare or followed by one readable number, and the same list must give the same captions twice. The per-label explanation of those values, which users read to see where a number comes from, is not fuzzed at all. It could drift from the captions it claims to explain and nobody would notice. The target should also feed each fuzzed list through the explanation and fail whenever the explanation disagrees with the caption it describes.

Today the target turns the input into bonus settings and a list of stat texts, calculates the captions once, runs `checkCaptions`, and calculates again to make sure nothing leaks from one calculation into the next. The explaining calculation takes `EquipmentRow`s, not bare texts, so I wrap each stat text in a row with a fixed item name "x" and grade "영웅". Names and grades do not affect the numbers, so fixed values keep the check about the sums. The first requirement is that its captions equal the ones `calculateExpectedStats` produced. Both paths must compute the same thing.

The header promises checks that can be made without re-deriving any formula. Every label must have at least one line. For the primary stats (integer captions, leaving out 11), each line ends in a number: "기본 158", then "+N" or "-N" per row. Rows marked "무시됨" contribute nothing. I take the text after the last space, drop a leading '+', and parse it with `std::from_chars`, which is why `<charconv>` comes in. The whole token must be consumed. The sum, formatted with `formatInteger`, must equal `captionValue`. Index 11 is an integer caption but a derived one, so it goes with the derived values. For those (everything except the healing caption), the last line is "= " plus the caption's value. If the caption is bare, the last line begins "값 없음: " instead. For healing I only require that lines exist, since its wording depends on which row the token came from.

I could parse each formula line and recompute the derived values. That would duplicate the calculation inside the fuzzer, though, and tie it to the exact wording. The invariants I use are the ones the header states, so they are the contract worth pinning.

There are a couple of edge cases. A line with no space makes `rfind` return npos, and npos + 1 wraps to 0, so the whole line is parsed. That still fails cleanly if it is not a number. An empty list still yields the base line and a healing explanation. Finally, passing the same captions as `previous` must leave the explanations identical: a change line should appear only when a value actually differs. The file's opening comment should mention the new requirement.